The LZ expansion and cabinet extraction helpers, and the Base64 helper, sit loose in the top-level project namespace next to the application code. This makes it unclear which module owns them and invites name clashes. The packing helpers should be grouped under their own namespace, and the encoding helper under the transfer namespace. Every caller, including the downloader, tests, fuzzers and benchmark, must keep building and behave exactly as before.

Right now TDizUvoded calls ExpandLZFile, ExtractCabinet and Base64Encode unqualified. That works only because all three live directly in the enclosing project namespace. Once the LZ and cabinet helpers move into packtools and Base64Encode moves into transfer, each unqualified call stops resolving. The types and constants those helpers use move with them: LzExpandOptions, LzExpandResult, LzExpandOutcome, kCabinetExtracted and kCabinetFailed. I'd rather qualify each call site than put using-declarations in the .cpp files. A using-declaration would quietly bring back the flat naming the move is meant to end, and explicit prefixes make clear which module each call reaches into.

In this file the changes are URLGetFile, where the Authorization header uses transfer::Base64Encode, and PostProcessDownload. The downloader's control flow stays the same. A failed LZ expansion is still ignored, and the cabinet is deleted only when extraction returns kCabinetExtracted and intermediate files are not being kept. Outside this file, GetFileUpdates, the benchmark, both fuzz targets and the SZDD tests all need the packtools:: prefix. I probably also need to check the headers and any remaining callers. No new test is needed: the existing expansion and extraction tests, once they compile against the qualified names, show that behaviour is unchanged.